On the data-entry screens, saving a record should leave the list standing on that record, but today it jumps to the first row. The next 修改 then edits the wrong record, and 删除 removes the list's first row instead of the one just saved. Deleting also leaves the controls showing stale text, and a row reached by keyboard is never shown before the delete question. After any save, the list should stand on the saved record. 删除 should show the row it is about to remove, and after a delete the controls should show the new current row.

The shared cycle tests encode the current behaviour. insertCancelSave checks that selectedRow() is 0 after 保存, and modifyAfterMoves makes the same check after a modification. The comment on insertCancelSave says outright that the list sits on its first row while the controls still show the saved record. deleteRows expects the controls to keep s.opened after 是, so a delete never reloads them. Probably the screen refreshes its query after a write and the selection falls back to row 0. The controls keep the typed text, so nothing looks wrong until the operator presses 修改 or 删除 and the command acts on row 0.

The tenant test makes the damage concrete. With T01, T02, T04 and T05 seeded, it saves T03, then deletes, and T03 is the row that has to go, not T01. It then changes T05 into T03, deletes again, and expects T03 to be removed and the key control to match the new current grid row. The meter-reading test asks the same of another screen: the list stands on the reading just saved, and the next 修改 corrects that reading.

Each screen will need its own fix, but I want the shared expectations to state the rule once. insertCancelSave should expect the new record's row, which for these fixtures is listed last, so rowCount() - 1. modifyAfterMoves should prove that the list stands on the modified record by calling startModify and checking that the controls load s.record(7). Comparing a row index there would tie the check to sort order, and loading the record tests what actually matters to the operator. deleteRows should expect s.row1 in the controls after 是. The former second row is now current at index 0, and its record is what should be on screen.

I also want a dedicated case, standsOnSaved, that runs the whole sequence: insert record 7, modify it into record 8, delete. After the modify, kSaved and kModified must both have been shown, the table must hold stored(8) in place of stored(7), and nothing from the original rows may be missing. On 删除 the warning must carry s.deleteQuestion, and after the default answer the table must equal the starting rows. That proves the saved record went and the first row stayed. Screens where s.canDelete is false return before the delete half.

One edge case needs particular care. Moving through the grid by keyboard (Ctrl+Home, then Down to row 1) loads nothing into the controls. An operator could then be asked to delete a row whose details are not on screen. So when the test answers 否, it should still find s.row1 in the controls and the table unchanged. That means the screen must load the current row before it asks the question, not only after the delete succeeds. This is also why deleteRows now expects fresh texts rather than s.opened.

Besides the helper, the data-driven suite needs a standsOnSaved slot with its _data row feeding addScreens(), so every screen runs the new case. The screen-specific tests for tenants and meter readings carry the parts the shared helper cannot express: the exact keys in order, and an unread meter that has to stay null through a correction.